When this Mac makes its own device folder in Drive and finds another folder already in its way, that folder is renamed and kept aside. Two things are missing. The kept folder does not record which device's backup it holds. And when the folder in the way carries a "replaced" mark, the mark alone decides what happens, even if the account shows the replacement never went through. The kept folder should say whose backup it holds, and replaced marks should be checked against the account's device list, so no backup is attributed to the wrong device.

Today `ANewDeviceFolderKeepsWhatTheOneInItsWayHolds` runs each case without an account session. In the replaced case it uses `moveDeviceFolder` to put a folder marked for `c.replacedDevice` in DEVICE-1's way. It then checks that `createDeviceFolder` keeps that folder under a name starting with `c.keptUnder`, drops `replaced_device`, and leaves the file inside. `GoogleDriveService` now gains `accountDevices` and `deviceListFor`, which ask the account service for its device list when a folder needs one. If the list cannot be read, it logs that no folder is settled and returns `deviceListUnavailable`. The replaced case would probably fail that way here, because no session or environment is set up.

So the fixture gets a helper that seeds the fake backend with an account, stores the backend's environment in the keychain, and sets a session for DEVICE-1. I drive it through the real `SessionService` and the fake backend, not a stubbed account service, so the test covers the path the app actually takes. The seeded list names the replaced device and not this Mac. That is the situation that matters: the replacement did not go through, so the folder still holds the old device's backup and must be kept, not adopted. The session is cleared at the end of each loop iteration and in `TearDown`. Otherwise one case's sign-in would leak into the next case, which expects no session, or into other tests.

For the case with no replaced mark, the test also pins down that the kept folder's `kept_from` property is DEVICE-1, the device whose backup it holds. I leave that property unchecked in the replaced case. There the folder holds the other device's backup, so any expectation about it belongs in a separate assertion. The existing checks stay as they are: the name prefix, no `replaced_device`, and exactly one file remaining.